Each subcommand (lint, pack, sign, verify) repeats the same preamble: it declares its accepted options, parses the arguments, reports a parse failure as a usage error, and prints its help on --help. This copy-paste is easy to get subtly wrong and makes adding a subcommand tedious. The shared parts should be handled once, and each command should keep only its own logic.

Today `runLint` takes the raw argument vector and fills an `AcceptedOptions` with `--quiet`. It calls `parseArguments`, returns `reportError("lint", error + " (see --help)", kUsageError)` if parsing fails, and prints `kHelp` with `kSuccess` when `--help` is present. Only after that does it check for exactly one positional. Pack, sign and verify open with the same block. The only differences are the command name, the option set and the help text. This is data, so I plan to describe each command as a `Command` value: its accepted options, its help text, and a run function that receives an already parsed `ParsedArguments`. The dispatcher probably has to change to parse once, handle the error and help paths, and then call the run function. I still need to check that code and the declarations it uses. The run functions can then move inside the anonymous namespace, where `kHelp` already is, and only `lintCommand` stays visible.

Keeping a helper that each run function calls would leave the boilerplate spread across files, so I prefer the table approach. In the body, `parsed->` becomes `parsed.`. `runLint` keeps a local `error` string because `fetchUrl` and `readFileBytes` still need one. Tests should pin down three things for every command: an unknown option exits with the usage code and mentions --help, --help prints that command's help and succeeds, and `--quiet` is still accepted by lint.